The worksheet grid has no way to turn what the user has selected into plain text, so copying cells to the clipboard cannot produce something other programs can read. The text should show each selected cell exactly as the grid displays it: columns separated by tabs, rows ending in a carriage return. If nothing is selected, the current cell should count. Also, pressing the paste shortcut while editing a cell goes straight to the line editor. The grid should get the first chance to handle that paste, so that pasting multi-cell content can later be supported.

Today the grid gives the cell editor a font, an alignment and a single-line validator when it creates it. It records the editor in FEditor, but it never watches the editor's key events. A Ctrl+V inside the editor is therefore handled only by the QLineEdit. For the clipboard side, I need a const method that builds text from the selection model. A selection can be several disjoint ranges, so I take the bounding rectangle of all the ranges. I walk it row by row, put a tab before every column except the first, and end each row with '\r'. Cells inside the rectangle but outside the selection stay empty, which keeps the columns aligned. Each cell's text comes from FSheet.ReadAsDisplayText with the model's NumberFormat and goes through SingleLineText, so it matches what the user sees and never carries a line break. If there is no selection model or it is empty, I fall back to currentIndex. If that is invalid too, I return an empty string.

For paste, I install the grid as an event filter on the line edit in createEditor. I override eventFilter to react only to KeyPress events on FEditor that match QKeySequence::Paste. Everything else goes on to QTableView::eventFilter. The grid's paste handler returns false for now, so the key still reaches the editor and current behaviour stays as it is. The hook is in place for later pasting of tabular text. This is neater than subclassing the line edit, which the delegate builds inline.

Tests should check the tab and '\r' layout, the empty fields for gaps in a non-rectangular selection, the current-cell fallback, and number formatting in the output. They should also confirm that the paste key in the editor still pastes normally. Wiring a copy action to the clipboard probably needs changes to the header and the caller.